When something other than a regular file sits where the city database should be, such as a FIFO, a device node or a folder, it is reported as missing instead of damaged. For a FIFO, SQLite's open could block forever. Such a path should be refused at once and reported as damaged.

Today both CheckCityDatabase and Open start with FileExists on the city database path. When that fails, CheckCityDatabase returns OpenFailure::Missing, and Open returns false with m_openError still Missing. FileExists probably answers false for anything that is not a regular file, and that is why a FIFO never reaches sqlite3_open_v2. That part is good, because an open on a FIFO would wait for a writer that never comes. The fault is the label: a folder, device or FIFO in that spot gets reported to the user as a missing file.

I keep the FileExists guard as the gate. Inside the failing branch, I ask paths::Exists whether anything is at the path at all. If something is there, I report Damaged. If nothing is there, I report Missing. I considered letting SQLite try the path and sorting out the error afterwards, but a FIFO rules that out.

The same hang can happen elsewhere. CityName in the dataset listing opens files too, so it also needs a regular-file check before its open. The user database needs a look as well: a special file in its place should not be created over or attached.

The tests should make a FIFO, a device (or a link to /dev/null), a link to /dev/zero, and a folder. For each one they should expect Damaged from both CheckCityDatabase and Open. They should run under an alarm watchdog so that a hang ends the run instead of stalling it.